The top-level game flow passes results back through int32_t out-parameters, and so does the title screen choice and the high score load. The stage-progression code in playGame keeps a manual stage counter and compares raw integers, and the bench harness compares against magic values like 2. Stage outcomes and the title choice should come back as return values with named meanings, so the flow reads directly and a wrong comparison fails to compile.

Right now playGame declares `stage` and `result`, calls StageOne(result), and bumps the counter only when result equals STAGE_CLEARED. The next stage runs only if the counter says so. mainLoop loops on `choice == 0` and skips the game when the title returned -1. runOneScene has to declare throwaway ints just to satisfy the signatures. The out-parameter style causes all of this. The stages now return a typed StageResult, the title screen returns a TitleChoice, and loadHighScore returns the value instead of filling a reference. That lets playGame become an early return after each stage that is not Cleared. I prefer this to keeping the counter with enum comparisons, because the counter only encoded "continue if cleared" anyway.

One edge case is mainLoop. The old do/while ended whenever choice was nonzero, and skipped play only on -1. The new loop returns only on TitleChoice::LeaveProgram and otherwise plays. I need to confirm that runTitleScreen has no other choice that used to end the loop, so this mapping is faithful. The scene runner and the whole-game bench must move to the new signatures. The bench's automated players should return StageResult too. The test should keep asserting that all three stages end as StageResult::Cleared, with the same replayed script and score.